The fake print server's printer configuration reads many printer fields from JSON that neither the configurator nor the demo configuration ever sets. That makes the accepted format look larger than it is and adds upkeep. It should read only the fields actually in use.

Today printerRecord fills a cloudprint::Printer from a JSON object using two tables. The text table maps ID, ServerName, ShareName, PortName, Addr, DriverName, Comment, Location, SepFile, PrintProcessor, Datatype and Parameters. The number table maps Attributes, Priority, DefaultPriority, Status, cJobs and AveragePPM. As far as I can tell, the configurator and the demo configuration use only ID, ServerName, ShareName, PortName, DriverName, Location, Attributes, Status and cJobs. I'll cut both tables down to those and add a comment saying why. A dropped key is then silently ignored and that member keeps the Printer default. Before trimming, I still need to search the tests and any saved configurations for the dropped keys, such as Comment or Priority, so nothing depends on them.

While I'm in the server, I'll fold the listing helper into the constructor. It will build one result and update cJobs per call, stopping once no cJobsSequence has further entries. A test should check that a record keeps the retained fields. It should also check that ListPrinter steps through each sequence and then keeps repeating the last list.